The rule for which entry names a package may use is private to the extraction code, but other package-database code needs the same check. Make that one rule available to both, with no change in what names are accepted or rejected.

Today this internal header declares isSafeEntryName next to the extraction constants. It is defined in the extraction source, together with isControl and isPlainComponent. The rule is: a name may have one optional leading "/", and after that every component must be non-empty, must not be "." or "..", and must contain no control byte (below 0x20 or 0x7F). Other package-database code needs the same check. Copying it there would let the two versions drift apart. So I am moving it to a pkgdb names header. This header will include that file and drop its own declaration, and the extraction source will drop its local helpers.

isSafePackageDirectory used isPlainComponent plus a no-"/" test. It will now test for "/" first and then call isSafeEntryName. The order matters: with any "/" already rejected, the leading-slash stripping never applies. A one-component name then gets exactly the old plain-component check, so an empty name is still rejected.

Tests should pin the unchanged behaviour:
- a leading "/" is accepted
- empty, "." and ".." components are rejected
- control bytes, including 0x7F, are rejected
- a package name such as "/foo" or "a/b" is refused

I still need to check that every caller picks up the new header.